Models with the LTR option need their bank sheets to print as one group. That group is the sheets of the first few tree nodes, followed by the repeater-set sheet. Print All should also add the repeater-set sheet right after that group. Today the tree can only list the sheet references of every node, so a job can't be limited to the leading part of the tree.

Right now TreeNodes::SheetReferences walks InOrder() over the whole tree. For each node whose cell is labelled CallSheet and has a non-empty Param, it collects that Param. The controller only reaches the tree through the view's TreeSheetReferences, which takes no arguments. So it can't ask for the references of just the first few nodes, and that is exactly what the bank group is. I'll add an optional count of leading nodes, with a named constant kAllNodes (-1) as the default. I'll truncate the in-order list before filtering. I'm counting nodes rather than references because the bank group is defined by tree position.

For edge cases, kAllNodes, any negative value, and any count at or above the node count all keep the whole tree. Zero gives nothing. The pure-virtual view method, TForm1, and the test fake all take the parameter explicitly, and the existing callers pass kAllNodes. A test should pin the bank group to the sheets of the first three tree nodes, with no repeater site while that list is empty.